The USB handler for the 53A meter's extended data hands every complete frame straight to the display decoder. A malformed or corrupt frame can therefore reach the gauge, bar and chart. USB frames should pass the same line check that serial frames already pass, and a frame that fails it should be refused before it is decoded.

Today HidExtendedData gathers the report. Once gathered.frameComplete is set, it calls LcdDisplay53A(meter) with no check at all on what was gathered. The serial paths for 53A and 52B now run checkLine on receivedBytes before they decode, and the segment paths run checkSegmentFrame. So this USB path would be the one way a bad line still reaches the decoder. I'll keep the shape the other handlers use. Return early when the frame is incomplete. Put checkLine's result into outcome.failure, passing gathered.positionDigits and meter.state.LastFrame as the frame bytes and kUsbLine as the line kind. Decode only when that check comes back empty.

The history line still goes into the outcome either way, so a refused frame stays visible there. DecodeSession::feed now treats a failure with nothing pending as a refused frame, and it reports it without clearing the frames that follow. Whether kUsbLine expects the same length and markers as kSerialLine still needs a look in frame_checks. A test should pin down three cases. A well-formed USB frame still decodes. A corrupt frame returns a failure and leaves the display untouched. An incomplete frame returns no failure.